The receiver misbehaves when a block is garbled or cut short. It answers a bad block with a repeat request at once, while the rest of a misframed block may still be arriving, so the sender's repeat lands among stray bytes and framing never recovers. A block that stops partway stays unfinished forever. After giving up, the receiver ignores everything, even a sender that starts over with a fresh size header. A quiet line should settle these: ask for the repeat only then, report and count a cut-off block or header, and recognise a new transfer so it can begin.

Today `Feed` pushes every byte into `unit_` and hands full units to `TakeHeader` or `TakeBlock`. When `CheckBlock` fails, `TakeBlock` counts the failure and immediately sends `ReplyRepeat`. Once `failedInRow_` passes `options_.MaxRepeats` the state becomes `GaveUp`, and from then on `Feed` treats every byte like the quiet extras after `Complete`, except that it reports nothing. Nothing in the receiver knows about time, so a header or block that stops short just sits in `unit_`.

The root problem is that a bad block usually means the framing has slipped. If I answer R the moment `BlockSize` bytes have gathered, the tail of the real block, or other stray bytes, is still on its way. The repeat then starts mid-stream, and every unit after it is misaligned. The fix is to hold off: on a bad block I move `unit_` into `held_`, set `answerWhenQuiet_`, and let `Feed` collect whatever follows into `held_` instead of framing it. I cap `held_` at one header plus one block plus one byte, enough to tell "exactly that" from "more". The R goes out only from a new `Idle` call, which the device makes after a pause. `GaveUp` uses the same holding path, so it is no longer a dead end.

When `Idle` runs, it judges what stood unfinished. If the held or partial bytes are exactly a size header, or a header followed by a block whose checksum and zero fill are right for that header's size, I report a new transfer. I reject a zero size, since an empty file has no block. To check that block I pull the checksum and zero-fill test out of `CheckBlock` into `CheckPayload`, which takes a pointer and a payload length. The first block's payload is the smaller of `BlockPayload` and the size. The size decoding moves into `SizeIn` and the block count into `BlocksFor`, so `TakeHeader` and the new code share `SizeIn`. If the bytes are not a new transfer and a repeat was pending, I send R and return `AskedAgain`. Otherwise any leftover bytes count as a fault whose text depends on the state: dropped after giving up, a header cut short, or a block cut short. A cut-short block counts toward `failedInRow_`, so it can also end in giving up. `Complete` stays as it is, with a single fault for trailing bytes, and `Idle` does nothing there.

I split the new transfer into `NewTransferSize` and `Restart` so the caller can look at the size before committing. `Restart` rebuilds the receiver around the same sinks and replays the held bytes. With a header alone, its N is passed on. With a block behind it, the sender already took some earlier N as the answer to its header. I swallow the header's reply and pass on only the block's.

The device side has to drive this. It needs a single-shot pause timer, probably `pause_` with a length drawn from the baud rate and a floor of 50 ms, because ptys and USB ports deliver a block's bytes with gaps. Its slot still needs writing so that it calls `Idle`, writes the replies and handles a new transfer. The existing tests change too: a bad block now gets no immediate reply, and the R comes from a pause.

Tests should pin these cases: a bad block is silent until a pause, then one R, then the good repeat is accepted. After giving up, pauses yield nothing and a bare block neither revives the receiver nor writes anything. A cut-off header or block is reported with the byte count. A header, or a header plus a valid block, arriving after a failure is recognised as a new transfer and restarted with the right replies.